Reading or saving the proxy password asks the system credential store and waits for its answer. That wait happens at start-up, when the Proxy Setup page opens and when proxy settings are applied, and the program can stall while the store is slow or asks the user something. The program should keep working while the store answers. No picture download may start before the start-up password is known, because a download through the proxy needs it. The page should show the password once it arrives. Applied proxy settings should take effect once the store has answered.

At start-up `readSettingsFile` reads the settings and then calls `m_proxyPassword.load`, which returns a `PasswordLoad` straight away. `applyProxySettings` gets a `PasswordSave` back from `keep`, and `proxyPasswordForPage` returns an optional password from `loadForPage`. All three depend on the store answering within the call. The store and the `Keeper` now answer through callbacks: they take a context object and a function to call. So everything in AppCore that used a returned value has to move into a callback.

The harder case is start-up. Until the store answers, `m_settings.proxyPassword` is empty, and a cycle run in that gap would download with an empty password. I keep a flag, `m_awaitingPassword`, and set it before calling `load`, not after. When the proxy is not used, the `Keeper` answers at once, inside the call, and the callback must find the flag already set so that it can clear it. While the flag is set, `runCycle` and `startTimerAndRunCycle` only note that a cycle was wanted, and `resumeTimer` does nothing, so the timer cannot start early. When the answer comes, the callback stores the password and logs any error. It then clears the flag, calls the caller's `passwordKnown`, and runs `startTimerAndRunCycle` if a cycle was noted, using `std::exchange` so that it runs at most once. `passwordKnown` gets a default of empty so existing callers still compile. Callers that start the timer or show the window after start-up still need a look, to decide whether they should wait for it.

I could block on a nested event loop until the store answers, which would keep the old signatures. I won't: a nested loop lets timers, screen changes and dialogs run again inside `readSettingsFile` or `applyProxySettings`, half-way through setting up. Holding back the cycle with a flag is narrower. The cost is that the rest of the start-up code has to accept that the password arrives later.

For `applyProxySettings`, the texts still go to the file at once. The in-memory settings, `settingsChanged` and the next cycle move into the `keep` callback, so a cycle never runs with the new server and the old password. The lambda captures `texts` and `password` by value, because the caller's references may be gone by the time the store answers. I pass `this` as the context so that, probably, the `Keeper` drops the answer if AppCore is destroyed first.

`proxyPasswordForPage` now takes a receiver and a `show` function. I hold the receiver in a `QPointer`, because the page can be closed before the store answers. A store error is still logged in that case, but `show` is not called. When the password was already read at start, `loadForPage` never calls back, so `show` is not called then either. The page has to keep whatever it already displays, and its caller needs to be checked against that.

Tests should use a store that answers either within the call or later. They should check the following:
- A cycle asked for during the wait runs exactly once after the answer, and `resumeTimer` does not enable the timer before it.
- `passwordKnown` fires once, and right away when the proxy is off.
- Applied proxy settings reach memory only after the store answers.
- `show` is skipped when the receiver is destroyed first, while the error is still logged.